The "is this the installed program?" check exists twice, once in the host library and once in the dornval exporter, and the copies differ: one evens out trailing slashes, the other does not. Both tools should give the same answer for the same directory.

Today `runsInstalled()` here runs `weakly_canonical` on `LEDGIX_INSTALL_BINDIR` and on `programDirectory()`, which ends in '/'. It appends an empty element and calls `lexically_normal` so that a trailing slash does not matter. It reuses one `error_code` for both calls. Since a successful call probably clears it, a failure on the install path can be hidden by a success on the running path. The exporter's copy compares the canonical paths directly and never evens out slashes, so a directory given with a trailing '/' can compare unequal.

I will have both places call one helper in the platform layer that takes the directory to test. That is better than fixing each copy and letting them drift apart again. `runsInstalled()` keeps its signature and just forwards `programDirectory()`, and the header comment stops naming the macro. A test should pin down that a path with and without a trailing slash gives the same answer, and that an error on either side yields false.